Live readings and saved rows carry only a coarse "HH:mm:ss" wall-clock string, taken when each polling pass starts. The plot buffers carry no timing at all, so plots can only use sample index. Each pass should be stamped once, with a monotonic time and a local date-time with milliseconds. That stamp should travel with the plot data, the per-channel readings and the saved rows. Plots and files can then show real intervals and precise times of day.

Right now `pass()` builds the `LiveRow` from `QTime::currentTime()` formatted as "HH:mm:ss". `pollSMU` and `pollVsense` emit a `Reading` holding only values. `plotdict()` copies the six channel buffers and nothing about when each entry was taken. Anything downstream that wants intervals or a precise time has to guess. The clean fix is to take one stamp per pass, before the first exchange, and share it. I would rather do that than have each poll read the clock itself, because all channels of a pass should agree on a single time. So `pass()` takes a `PassStamp`, appends its monotonic seconds and its clock as milliseconds since the epoch to two new buffers, `passTimes` and `passClocks`, and attaches the stamp to the row. The clock is passed into both poll functions so each `Reading` carries it.

The new buffers have to behave like the channel buffers. They go through `append`, so they presumably roll under the same cap. `resetPlotData` clears them, and `plotdict` exports them under the "time" and "clock" keys. One edge case: they are appended at the start of the pass, so a pass cut short leaves some channel buffers one entry shorter. Consumers should therefore align entries from the newest end. Tests should check that all eight buffers stay in step, and that reset clears them. They should also check that readings and rows carry the pass's stamp.